The C++ sources are laid out inconsistently. Most of the array code and the I/O code wrap at a narrow width, so signatures, log calls and precondition checks spill onto awkward continuation lines. The device code already runs wider. Trailing comments, namespace-closing comments, short member functions, constructor initializer lists and template headers also vary in style from file to file. I want one uniform layout across the tree, with the wider line width applied everywhere, so that diffs stay clean and the formatter gives the same result for everyone. Behaviour must not change.

The array file wraps long lines well before where the device file does. log_too_large puts its format string and its arguments on separate lines. validate_layout, apply_layout, zelk_array_new_take_full and zelk_array_set_dims_and_strides break their parameter lists early. The zelk_return_val_if_fail_as checks split their condition, message and return value across two lines. The I/O file and the image and histogram helpers do the same. The device code, though, already has LOG_AS calls and precondition checks that run much further to the right. So the tree does not follow any single style, and whoever runs the formatter next will probably churn lines they never meant to touch.

The fix is to settle on the wider width and reformat every file under one set of rules, instead of narrowing the device code to match the others. Narrowing would make the device code, which is the densest, even harder to read, and it would add more continuation lines, not fewer. I also do not want to hand-edit only the worst offenders. A partial pass leaves the next formatter run with something to change, and that is exactly the churn I am trying to end. The formatter's settings probably need to be pinned, and that still needs a look, so that the result can be reproduced.

Line width is not the only thing that has to agree. Trailing comments get two spaces before the slashes, as in the left field of Reader and the closing namespace comment. One-line accessors such as PackedBytes::data and size open into full bodies. The StreamTransfer initializer list puts each member on its own line and ends with an empty brace pair. The template header of read_map moves onto its own line. A stray doubled blank line in the device file goes away. All of these are whitespace and line-break changes, and each file ends up the way the formatter would leave it.

The main edge cases are string literals and macro arguments. The formatter must not split or rejoin a literal in a way that changes its text. Every log message, g_set_error format and zelk_return_val_if_fail_as message string has to come out byte for byte the same. Some of those messages name parr even though the variable is arr. I leave that alone here so that this pass stays purely about layout and is easy to review. Where a rewrap only moves the final argument, such as NULL or FALSE, onto a continuation line, the argument order and the macro expansion stay the same.

Nothing outside the formatting should move. Headers and any other sources probably need the same pass so the tree is uniform. I still need to check which files the formatter covers, and whether any generated or vendored files should be left out.

For verification, the project should build exactly as before with no new warnings, and the existing array, I/O and device tests should pass unchanged, since no logic is touched. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A check along those lines, locally or in CI, would keep the layout from drifting apart again.